Port 1 can be a serial device or a rig server such as "rigctld at localhost:4532". Today the only way to tell which is by reading its name. Status and failure reports should know which kind they describe, so that an unreachable rig server is reported as "cannot reach …", not as a device that "could not be opened".

Right now OpenFailure carries only the name in `device`, an errno, and optionally the program holding the device. The listener's portOpened and portLost calls likewise pass the port as just a name. Anything that wants to word a rig server differently from a tty has to guess from the string, which is fragile. I'm putting a PortKind enum next to OpenFailure, with SerialDevice and RigServer, and a `kind` field that defaults to SerialDevice. Because of that default, every existing brace-initialised OpenFailure{device, errno} keeps meaning a serial device. The defaulted operator== picks up the new field without further work. The comment above the struct now sits over the enum, so it needs a look.

The listener's portOpened and portLost, and PortStatus's opened and lost, each take the kind as well. The Poller tells SerialDevice for the line it opens. Tests need updating at each of those calls. They should also pin down a ServerUnreached glance: a failure with kind RigServer and ECONNREFUSED should read "cannot reach rigctld at localhost:4532: Connection refused" and "could not be reached".